The data-layer benchmark times the title search only through a record set, and that is no longer how the reader runs it. The result list now reads a search row by row through a forward-only cursor. So the figure set against raw SQLite measures a path the search does not take. The title benchmark should time the cursor path the reader uses. The record-set timing should stay as a separate benchmark, because some lists still need their count first. That way both costs stay visible next to the raw baseline.

Today `BM_jet_title_like` calls `jetQuery`. That opens a `jet::Connection` on the centre fixture and runs `titleSql` through a record set, which keeps every row. It then reports a `rows` counter. The title search in the reader now fills its result list through `jet::Cursor` instead, so this benchmark compares raw SQLite against a path the search no longer takes. A cursor does not keep the rows it has read, and I expect it to cost less. Its cost is the one that matters for the first screen of results.

I'll add a `cursorQuery` helper that mirrors `jetQuery`. It opens the connection once, outside the timed loop. Each iteration opens a fresh `Cursor` on the same SQL and looks up the `name` and `xxbh` indexes with `fieldIndex`, then steps with `next()`. It passes both fields to `DoNotOptimize` so the reads are not optimised away, counts the rows, and keeps the same `rows` counter. Looking the indexes up inside the loop matches how a caller opens and reads a cursor. I point `BM_jet_title_like` at it, because that name is the one set beside `BM_raw_title_like`. I keep the record-set timing under a new `BM_jet_recordset_title_like`, registered with the same millisecond unit, so the cost of holding every row stays measurable. If a goal elsewhere in this suite keys on the old benchmark name, that still needs a look, since its meaning changes.

I rely on the cursor returning exactly the rows a record set does. The cursor test covers that: same rows and order, nulls read as empty, field lookup ignores case, and an unknown field gives -1. It also checks that the cursor closes when it reaches the end or when its connection closes. The benchmark itself needs the header include, the `cursorQuery` helper, the new record-set function and its registration. Comparing its `rows` counter with the record-set and raw runs gives a quick sanity check that all three read the same result.